The help text type and the keys for what the Present/Future Value and Stocks entry screens show (entry, results, results at another date) live in the header for per-screen help cases. Code that only needs the type or those keys has to pull in that header. They should be available on their own, with the same meanings and values.

Right now this header defines HelpText as a vector of strings. It also defines kEntryShown, kResultsShown and kResultsAtDateShown as 1, 2 and 3, next to HelpCase and its build pointer that takes a MainWindow. So anything that wants only the text type or the shown keys depends on the help-case machinery. That matters now that MainWindow is gaining a typed calculator state slot, because state code may well want to record which of those screens is showing. I plan to move the alias and the three constants into a smaller help-texts header and include it here. Existing users of this header then still see the same names without edits, and I avoid duplicating the definitions, which could drift apart.

The values must stay exactly 1, 2 and 3, since the help lookup for codes 11 and 19 keys on them. Existing help texts should still compile and resolve unchanged. I still need to check whether any file spells these names in a way that relied on this header's include order. A test should pin down the constant values and show that code 11 still picks the right text for each shown state.